The converter text-polling test in the sequencer suite sets up its USB link by hand. It writes the handle into the module, marks it open on the fake driver, sets the connection type and forces the state. It should reach the converter through a real connect with the stored settings, as a run actually does.

The test UsbTextIsReadInsideTheTickInChunksOf255 fakes a converter link today. It assigns FakeUsbDriver::kHandleBase to mod.nUsbHandle, inserts it into usb.open, sets kConnectionType to "USB" and writes kStateWaitReboot straight into mod.nUpdateState. The engine now reads the stored choices once, when the run connects, and keeps them in its config. A test that never connects therefore leaves that config unset. The poll would then probably not treat the link as a converter, however the stored type was set.

The rig is gaining UseConverter and StartAt, so I'll use those. UseConverter closes the fake serial port, lists device "A1" and stores USB with analyser A1. StartAt runs engine.ConnectToAnalyser and then puts the run into the wanted state. The handle is no longer hand-picked, so I'll assert that the connect opened the converter at kHandleBase before feeding the bootloader prompt. If it didn't, the later expectations would fail for a misleading reason. What the test checks after that stays as it is: the "###\r\n" reply within the same tick, and reads capped at 255 bytes.